When a sign-off job is decided from the work center command, the action the job asks for (approve, unapprove, void and so on) has to go through the transaction manager. It has to run under the approver's own database, company and user login, so the document changes as the screens would change it.

Today DecideSignOff opens the site connections, builds the engine with EngineOn, and calls engine.Approve with options.UserID. Nothing tells the transaction manager class which login to use. RunThroughTransactionManager in the engine's file creates the "TxnovaC.Class1" OLE object and calls DoIt2 with a request that names the user and job.Company. But the manager probably also needs its class registered for a database, company and user before it can act. I register it once at the entry point with options.Database, options.CompanyID and options.UserID, right after the engine is built and before the approve branch. Only the command options hold the login. Registering inside the engine per call would mean passing those options down, or guessing them from the job.

The call sits inside the existing try, so a failed registration is reported like any other decision error. It comes before the if on ApproveSignOff, so any later branch in the function also runs with the registration in place. I still need to check whether that matters for the other paths. A test should decide a job through the command and check two things: the document's FLAG changes under the approver's user, and a manager failure comes back as a message, not a crash.